The tests that check note titles, dialog captions, the About text and font names write their Japanese text as plain characters in the source. The program works with Shift-JIS (code page 932) byte strings, so these tests only hold if the compiler happens to turn the source text into exactly those bytes. With a UTF-8 source or different build settings they compare the wrong bytes. The check on a character whose second byte is 0x5C then tests nothing. The expected strings should be the program's Shift-JIS bytes whatever the compiler or editor, and still readable to a maintainer.

Today the paint-note tests build records and expectations from literals such as the program name followed by " - ", a string of solid square glyphs, and short Japanese words for the title checks. The date-macro, About-box and export tests do the same for dialog captions, the About text and the face name in lfFaceName. The program under test uses the ANSI side of Win32 and produces Shift-JIS bytes. Title() reads the caption back as a std::string and EXPECT_EQ compares it byte for byte. The comparison is only meaningful if each literal's bytes are the Shift-JIS encoding.

What a narrow literal becomes depends on the source file's encoding and on the compiler's execution character set. I can't rely on either being Shift-JIS across editors and toolchains. Under a UTF-8 reading, a glyph turns into three bytes where the program sees two. The text passed in through Record and the expected title then both come out as UTF-8. Some checks could still pass while no longer testing what the program does with real Shift-JIS text. The clearest case is the tab test with the character whose trailing byte is 0x5C. Its whole purpose, stated in the failure message, is that the trail byte looks like a backslash. In UTF-8 no such byte exists, so a title routine that walks bytes naively would go unnoticed.

The fix I want is to spell every such string as explicit hex escapes of its Shift-JIS bytes, with a trailing comment giving the readable text. I could instead pin the execution charset with a compiler flag, or save the files in Shift-JIS. Both tie correctness to build setup and editor behaviour, which is the fragility I want gone. A Shift-JIS source read any other way also risks a 0x5C trail byte acting as an escape inside the literal. Converting from wide strings at run time would bring in conversion code the tests would then also depend on. Escapes are exact, portable and need nothing from the toolchain. The comments keep the meaning visible.

There are a few edge cases. A \x escape keeps consuming hex digits, so no escape may be followed directly by 0–9 or a–f/A–F. In the strings here the escapes end before a space, '$', ']', '\t', '\r', a closing quote or another escape, so that holds. kSquares must still hold twenty squares. I'll split it over two adjacent literals and count the pairs, thirteen then seven. The failure message on the 0x5C check also contains the character, so it gets the same escaped form. kDate2 is declared separately here and in the date-macro test file, and both need the same bytes.

Beyond the paint-note tests, the same treatment goes to the date-macro tests (kDate1 to kDate3 and their title checks) and the About-box captions and text prefix. It also covers the export tests: the save and overwrite captions, the format and CSV column dialog captions, and the Japanese face name copied into lfFaceName. Any other test file with Japanese literals still needs a look.

Afterwards, the tests should pin down that a title is exactly the program name's Shift-JIS bytes, " - ", then the stored text. In that title, CR LF pairs and tabs each show as one blank, even directly after a 0x5C trail byte. A full text field without NUL must still stop at kTextSize. The square glyph must still paint in kTextColor from three pixels in.